The directory tree window needs the whole directory tree under a drive or start directory, but the platform layer has no way to walk it. It only offers a one-level find_first/find_next search. The walk has to list directories depth first in the order each directory holds them, with a level for each. It has to skip the ones a DOS-style search would skip, and it must never loop through links or wander onto other mounted file systems. The tree also needs to know which directories hold a DESCRIPT.ION file, so descriptions can be shown.

Today the Platform interface reaches directories only through find_first and find_next, which return DOS find records one entry at a time. Building a tree that way means opening a search in every directory and stepping through each file only to pick out the subdirectories. On a large drive that is slow. It also has nothing that stops a symbolic link cycle or a jump across a mount point. I want a single virtual walk_directory_tree on Platform. It takes a path and a std::function visitor that receives a small WalkedDirectory: its level (0 for the start), its own name (empty at level 0), and whether it holds DESCRIPT.ION in any case. The visitor answers false to end the walk early. Each backend can then use its native recursive listing without examining files one by one. A callback fits better than returning a vector because the tree can stop as soon as it has enough.

The contract needs to be exact. The order is depth first with siblings in directory order. Hidden and system directories are left out, as a plain search leaves them out, and unreadable directories are left out too. Symlinked directories and mount points are listed but not entered. The return value is 0 even when the visitor stops the walk, and only an error on path itself is reported. The header needs <functional>. Every Platform implementation, including the test fake, probably has to implement the new method. Tests should check the levels, the order, the DESCRIPT.ION flag, link and mount handling, and early stopping.